The snapshot writer and reader each spell out the format separately: the array section names, the order they are written in, which records need their padding zeroed, the byte places of the facts record, and the names of the risk layer sections. A change to one side can quietly drift from the other, and the reader then refuses good files or reads facts from the wrong place. The format should be stated once, so that both sides follow it, and the files should stay byte for byte as they are now. The Python package should tell a snapshot from a document by its magic bytes directly, so the C++ helper that checked them is no longer needed.

Right now `sections_of` pushes seventeen array sections by hand. Each is `raw` except `id_slots` and `in_edges`, which go through `cleaned` with inline lambdas that store each field at its `offsetof` into zeroed bytes. `Reader::read` repeats the same seventeen names with the `NORVEL_TAKE` macro and states each element type a second time. The facts record is handled the same way: the writer stores the id count at 0, three doubles at 8, 16 and 24, and six flag bytes from 32. The reader loads from those same literal offsets and lists the flags again through an array of pointers. "facts", "layer_names" and "layer:" plus k also each appear in two places. Nothing forces the two sides to agree, and that is the problem.

My plan is a single template, `each_array_section`, that calls a visitor with (name, array) in the write order. The id slots and the nearest index arrays are passed in as parameters. The writer gets them as a span from `g.dense_of.slots()` and from the `NearestIndex`, while the reader fills a local `GraphArray<IdIndex::Slot>` and `engine.nearest_order`/`nearest_axis`, so they cannot simply be read off the engine. A table of (name, member pointer) would also work, but it breaks down on exactly those outside arrays and on the mix of `GraphArray` and span types. A generic lambda over a template handles both.

For padding I am moving the two cleaning lambdas into `clean_record` overloads. `array_section` then picks `cleaned` when `clean_record(record, to)` is well-formed for T, and `raw` otherwise. The padded types are then named once, and a new padded record only needs an overload. On the reader side the element type comes from the target's `value_type`. I still need to confirm that `GraphArray` exposes `value_type`. For a span it is the non-const T, which is what `array<T>` and `cleaned` expect. The writer builds `std::span(values.data(), values.size())` so that a `GraphArray` and a span are treated the same way.

Errors have to stay as they are. The old macro returned at the first array that failed to load. The visitor cannot return from `read`, so it keeps the first `SnapshotError` in an optional, skips everything after it, and `read` returns it once the visit is done. The caller sees the same first error as before. For the facts record I am naming the offsets (`kIdCountAt`, `kFactDoublesAt`, `kFactFlagsAt`) and listing the doubles and flags as `RoadGraph` member pointers. A `static_assert` checks that they fit before the flags and within `kFactsBytes`. The order of both tables must match the old one exactly (plane_cos_reference, distance_per_plane_unit, risk_per_plane_unit, then the six flags in their old order), or existing snapshots would be misread. The check for a flag above 1 and the check that the unused bytes up to 40 are zero both carry over, driven by the table sizes.

`starts_as_snapshot` goes away along with its declaration in the header. The Python binding will publish `kSnapshotMagic` as `SNAPSHOT_MAGIC` through `bind_snapshots`, which now takes the module, so its caller has to pass that. I still need to search for any other users of `starts_as_snapshot` and move them to the magic.

Tests should pin down that a fixed graph, with and without risk layers, saves to exactly the same bytes as before. A snapshot should round-trip with every array and fact intact, and the padded records should still have zeroed padding. A snapshot missing one array section should be refused with that section's error. A flag byte of 2, or a stray byte after the flags, should still be refused with the same messages.